Streamed model answers (server-sent events) cannot be consumed as they arrive today. The HTTP session only returns a whole body once the request finishes, and that body is size-limited. Callers need each packet delivered as it comes, without a size cap, followed by an end signal that reports a transport error when there is one. A cancel-all on the session must not cut off long-running streams.

Today HttpSession only offers dataTask. It takes a single completion that receives the body, the response and an optional TransportError all at once. That fits ordinary calls, but a streamed completion can run long and grow large, and the caller wants to parse each SSE packet while the answer is still coming in. So I am adding a virtual streamTask on the session with two callbacks. onData receives one packet, and onEnd receives an optional error, which is empty whenever an answer came at all, including HTTP error statuses. Both callbacks run on the session's thread and in order. I make it virtual with a default instead of pure virtual so that every existing session, including test fakes, keeps compiling. The default wraps dataTask and hands the whole non-empty body over as a single packet, then calls onEnd.

The Qt session overrides it. Each stream gets a manager of its own so that cancelAll() never reaches it; only shut-down cancels it. The interface comment has to state that difference from cancelRunningTasks(). On the consumer side, the streaming-session tests should pin down how packets are reassembled. That means events split across packets, UTF-8 characters cut at the packet boundary, the [DONE] marker, error bodies without "data:", and invalid UTF-8 reported as StreamingError.